The command-line host decides on its own what counts as invalid UTF-8 in JSON output. It also guesses the code page when it reports why a book did not open, using helpers of its own. Both should follow the project's shared text rules, so output and messages agree with the plug-in and the rest of the code.

Today jsonString has its own small UTF-8 check. It takes the length from the lead byte and checks only that the sequence fits in the string and that the continuation bytes start with 10. So overlong forms, surrogates and values past U+10FFFF pass through unchanged, and any other bad byte becomes U+FFFD. openFailed takes an `eightBit` flag from the caller and tests the code page with a round trip through host::toHostText and fromHostText. The host header is dropping those text helpers, along with sameName and indexName, because text and name comparison now belong to the text layer. I route jsonString's non-ASCII bytes through text::decodeUtf8 and write text::kReplacement when decoding fails. The header comment then points to text/unicode.h instead of describing the rule itself.

For openFailed I pass the PluginExports and read api.unicode(). Then no caller can give a flag that disagrees with the functions actually called. The code page test becomes text::toCodePage with exact. Callers of openFailed probably need updating. Tests should cover an overlong sequence, a surrogate, a truncated sequence at the end, and the E_EOPEN message for a name outside the code page.